The agenda's --json output gives dates and times only as bare local text, with no offset from UTC and no clear all-day marker. Scripts cannot tell which moment an event means. Timed events should carry full moments with the home clock's offset in force at that time, and all-day events should carry a clean first day and the day after the last.

The agenda items carry a local date, an optional time and an end as a naive QDateTime value on the home's wall clock. AppContext can already build the home clock from HomeTimeOf (home, daylight setting, system offset), but that clock maps a UTC instant to home time. I need the reverse: given a wall reading, which offset applies. I take the reading as if it were UTC and ask the clock for its offset. I then shift the reading back by that offset and ask again. The second answer is the offset at the moment the reading most likely means. Near a daylight change the two offsets can differ, and one refinement settles the ordinary case. Readings inside a gap or an overlap still get one of the two offsets. That is fine for output.

The runAgenda JSON path needs a per-item helper that combines the local date, the time and the home offset, through shared jsonDate and jsonMoment formatters. A test should pin down an event in summer and one in winter for a home with daylight saving. It should also check an all-day event without a home, where the computer's standard offset applies.